Today the bench tool only generates synthetic data through its gen command. There is no way to measure the actual pipeline from the command line: parsing a real export with a chosen preset, reconciling two files, running a built-in demo, or exporting results to XLSX and CSV. I want parse, reconcile, demo and export subcommands, with presets named by their display names such as "Stripe Payouts". Parser failures and bad rules files should come back as distinct structured errors, not generic crashes.

Right now main dispatches through a single-entry commands table, so gen is the only subcommand. Exceptions map to exit statuses in one place: UsageError prints the usage text and returns 64, and FileError and filesystem errors return 1 through fail, which emits a JSON error line. A DirtyCSVError thrown while parsing, or a TemplateCoding::DecodingError from a malformed rules file, has no handler here. With parse and reconcile wired in, those would escape as unhandled exceptions, or at best fall into some generic catch further down that I still need to check.

I'll declare runParse, runReconcile, runDemo and runExport next to runGen and add them to the table. The usage text gets the new synopses and a note that presets are given by display name. In main, DirtyCSVError goes through fail using its own caseName() and errorDescription(), so a script can tell which parser case fired. It gets a separate status, 2, to keep it apart from ordinary failures. DecodingError maps to "rulesError" with status 1.

The new DirtyCSVError and DecodingError catches go before FileError. That way a file-read problem still reports as fileError, as long as those types don't derive from one another, which I should confirm. The commands need to read whole files, so BenchSupport gains readFile, which throws FileError naming the path. Arguments switches from initializer_list to vector so option lists can be built at runtime.

Tests should pin down several things:
- a dirty CSV exits 2 with the case name as the error;
- a broken rules file yields rulesError and status 1;
- a missing input yields fileError;
- an unknown preset name or a wrong positional count is still a usage error with status 64.